The evaluator's hooks into the datatypes are scattered across separate globals. There is g_object_eval_block and g_object_invoke_handler in the object datatype, g_current_code and g_make_raised_error used by errors, and g_object_on_change and g_owner_check that object_datatype_init assigns as a side effect. This makes it hard to see which hooks exist, who sets them, and how tests can swap them out. I want all these evaluator and runtime hooks gathered in one place that everyone reads from. Behavior must not change: a missing hook should still raise internal not-done.

Today the object datatype defines and owns two function-pointer globals, g_object_eval_block and g_object_invoke_handler. run_handler and object_make check each one for null and raise kErrInternalNotDone before calling it. error_make does the same with g_object_eval_block, and error_create reads g_current_code to fill the near field. On top of that, object_datatype_init writes g_object_on_change and g_owner_check, and error_catalog_init installs a lambda into g_make_raised_error. So datatype init routines double as hook installers, and the declarations live with whichever module happened to need them first.

I'll move these into a single hooks record, g_hooks, declared in a shared runtime header that object and error code include. The hook typedefs and their documentation move out of the object header along with the globals. Call sites switch to g_hooks.object_eval_block, g_hooks.object_invoke_handler and g_hooks.current_code, and the null checks stay exactly as they are. For the assignments in init, I'm dropping them rather than rewriting them as g_hooks writes. The error side becomes a plain function, error_make_raised, which returns none if the error prototype isn't set up yet, because it no longer gets installed only after init. The owner-check and on-change wiring probably then has to happen wherever the hooks record is filled in. I still need to check that object_on_change and owner_check get reached from there and have the linkage that requires.

The tests save, replace and restore g_hooks fields instead of the old globals. They should still pin down that nulling object_eval_block makes a block make raise internal not-done. They should also check that nulling object_invoke_handler makes the next change to a watched field raise internal not-done.